Dragging a shift template card to reorder it is blocked whenever a template write is still in flight. The handle shows a forbidden cursor and drops are refused, which feels broken after quick edits. Cards should always be draggable, and the delete action should always be offered, even while a save is in progress.

Today ShiftTemplateCard keeps an m_dragEnabled flag. setDragEnabled sets the handle cursor to open-hand or forbidden, and eventFilter only starts a drag on MouseMove when the flag is set. The strip mirrors this with its own flag, which gates drop, dragEnterEvent and dragMoveEvent. The list view feeds the flag from ShiftTemplateWrites::busy() and also disables the delete menu action while a write is busy. The lock existed because positions could go stale mid-write. I'd rather fix that at the source. The strip will remember the exact templates it shows, and the view will read positions from that list instead of from heldTemplates(). So I remove setDragEnabled and m_dragEnabled from the card and from the strip.

On the card, the MouseMove check then depends only on the left button and the startDragDistance threshold. The handle keeps whatever cursor it is given at construction, which I should check, because the only code that set OpenHandCursor goes away here. The strip's drop still rejects an out-of-range from position and no-op moves (from == to, from + 1 == to). A test should confirm that a drag starts and moveRequested fires while busy() is true, and that delete is enabled and targets the item the strip shows at that position.